Sprite loading is duplicated. The frame code keeps its own free-then-load helper, and the level start code does its own release, load and white color-key steps by hand. Image loading should go through one shared place for the maze, so every caller replaces sprites the same way and SDL_image details stay in one spot.

Right now LoadPhase calls a file-local Reload that frees the old SDL_Surface in the slot, if there is one, and then puts the result of IMG_Load into it. That is why this file includes SDL_image directly. StartFirstLevel in the other flow file does the same thing by hand with Release and IMG_Load, then keys out white through its own KeyOutWhiteIfLoaded. Two copies of the same loading step will drift apart, so I want a shared ReloadImage and KeyOutWhite in a maze images header, and both callers should use them.

ReloadImage takes a pointer to the surface slot, so the call sites pass &s.heroImage and &s.enemyImages[i]. It has to keep the old behaviour: free only a non-null surface, and leave the slot null when a load fails. KeyOutWhite must handle a null image the way the old helper did. The enemy loop still goes up to enemyCount. A test should check that reloading with a bad path leaves a null slot and does not free the same surface twice.